Some source files don't match the project's formatting conventions. Constructor initializer lists are indented instead of starting at column zero, and some long calls are broken in odd places. Bring these files in line with the house style so diffs stay clean and reviewers stop tripping over whitespace noise.

In this file, the NSMenuItem constructor's initializer list starts with two spaces of indentation before the colon. The house style puts the leading colon flush at column zero. In NSMenu::itemWithTitle, the `found` declaration breaks straight after the equals sign and puts the whole find_if call on the next line. The preferred layout keeps the call on the declaration line and wraps the lambda argument aligned under the opening parenthesis. None of this changes behaviour: the lambda still compares each item's title to the argument, and the null-versus-get return is untouched.

I'm only reformatting, not rewriting logic. That keeps the change easy to verify by eye and by compiling. Related files get the same treatment, which probably comes from running a shared formatter config. Examples include the NSTimer initializer and braces, and the control constructors with one initializer per line. No test is needed beyond building and running the existing suite unchanged.